Action qualifiers other than N and P do not survive a round trip through a .gt file. An action written with S (and probably L, D, SD, DS, SL, R, Q as well) is read back as N, and stderr gets a "non encore implemente" warning. That loses the author's intent and breaks the memorised-output behaviour that the player is now expected to simulate. Every qualifier the writer produces should read back as its own code with no warning. Only genuinely unknown text, such as VIDE, should still fall back to N with the warning. Writing the reread chart again should give the same bytes.

Today the writer test for unknown codes expects two fallbacks. An action with qualifier S comes back as N, and one with an empty qualifier comes back as N. The expected stderr holds both "type : S non encore implemente !" and "type : VIDE non encore implemente !", each followed by " remplace par : N". So the reader only knows a few qualifier texts and collapses the rest to N. With the player now handling S and R memories, that collapse silently changes what a chart does.

On the reader side, the whole set from code_qualificatif::premier to code_qualificatif::dernier has to map from its text back to its code. The reader test suggests nine texts: N, R, S, P, L, D, SD, DS, SL. Anything else, including lowercase "n", Q and VIDE, still falls back to N with the two-line warning. That keeps files with genuinely unknown text readable, and the warning is still useful there. I need to check that the writer's spelling of each code matches what the reader accepts. I also want to avoid adding a second, separate table. Whatever list the reader uses should follow the same order as the codes, so adding a code later doesn't quietly break the round trip.

The existing UnknownCodesAreWrittenAsDefaults test changes in line with this. The first action's S now stays S, the second action still becomes N, and err carries only the VIDE line. I'll add a test, TheNineQualifiersComeBack. It builds one IS step with one action per qualifier, loops from premier to dernier, and marks the P action with the event output. Conditions alternate between "1" and a timed "3s/X1" so that the time-bearing qualifiers also carry a time expression. The test writes the chart, reads it back, expects an empty err, compares the actions vector for equality, and checks that writing the reread chart gives the same text. That last check is what pins down byte-identical round trips.

The test file also has some unrelated cleanup. The raw rlimit/SIGXFSZ handling in FailedWriteKeepsThePreviousFile is fragile: if the ASSERT on setrlimit fails, the ignored signal stays in place for later tests. A scoped file_size_limit guard that restores both on destruction is cleaner. It probably lives in a shared test helper, and the 64-byte limit stays the same. With that change, signal.h and sys/resource.h are no longer needed here. The entries() directory lister and dirent.h go away as well, because nothing in the shown tests calls entries(). I'll confirm that nothing else in the file still uses it.

In other test files, the GtReader fixture test is renamed to QualifiersAreKept and now expects S and an empty err. The fixture file is renamed from unsupported_qualifier.gt to qualifiers.gt, so that needs to happen alongside. The player tests gain S/R scenarios, which depend on the reader keeping S and R intact.

Edge cases: lowercase text must not be accepted, so the reader has to stay case-sensitive, and the reader test lists "n" to lock that in. P is tied to an event output while the others use the bool output, so the mixed outputs in the new writer test should still validate. I'll run the writer, reader and player suites together.